When the Process command runs a calibration transfer for a single-monochromator instrument and saves the new constants with a save directory, the stray-light model fitted for that instrument is lost. It is no part of the ICF and ETC files written. Users then have nothing to enter when they add the calibration to the database. The CLI should tell them, for each instrument that has a fitted model, which saved ICF the model belongs to and how to supply its a and b values with `db add-calibration --stray-light=`.

Today SaveNewConstants loops over the instruments in the new-constants table. For each one it calls SaveNewConstantFiles and catches FileWriteError to report a failed write. It takes no options and discards the returned file paths. The transfer now keeps a stray-light fit per instrument, and ViewNewConstants renders it as "a b" in CalibrationPageView::StrayLight. That value is empty when the fit is absent. An ICF has no slot for it, so the fit has to reach the user another way.

I'll keep the SavedConstantFiles result so that I can name the ICF path. I'll pass the session's Options into SaveNewConstants, because ViewNewConstants needs them to build the view. I'm reusing the view rather than formatting the model again so that the CLI shows the same rounding as the calibration page. The view separates a and b with a space, so I'll replace spaces with commas to turn it into the value of --stray-light. That option form is an assumption to confirm against the db command's parser.

When a write fails, the catch now has to continue. Otherwise `files` would be default-constructed and I would print a hint about a path that was never written. Instruments with an empty StrayLight string print nothing, so instruments without a fit are unaffected. I'm writing the hint to std::cout rather than through the console. It sits next to the constants printed by PrintNewConstants and is not a warning. The call site in RunProcess passes session.Opt(). A test should check that a fitted single gets exactly one line naming its ICF path and comma-separated values, and that a write failure and an empty table produce no such line.